The filter logic reads and writes its saved criteria through the global application state's INI path, so it cannot be driven against a given settings file. Callers should pass that path in, which makes the ini dependency explicit and lets the filter code stand alone.

Right now FilterLogic reaches into appState() for the INI path in two places. Form_Load reads every key for the section from that path, and cmdOK_Click writes all the keys back to it. The static savedFilter builds a FilterLogic and runs both steps, so it inherits the same hidden global. The other pieces that keep list settings, such as the Ini sort keys, printing and ListLogic, are moving toward taking the path from their caller, and the filter should do the same. I'll give FilterLogic a constructor that takes the ini path and stores it in m_iniPath. Form_Load and cmdOK_Click will use that stored path, and savedFilter will take the path as its first argument. With that, the appstate include can come out of the filter code.

In this measuring code I'll pass appState().iniPath() into savedFilter. It is the same path the WriteINI call just before it uses, so behaviour does not change. The tests that build FilterLogic or call savedFilter need to pass the path as well. The existing cases should still hold: saved keys produce the listed rows, the first OK writes all KeyCount keys and leaves other sections alone, and the Statement mode with two dates behaves as before. All of them should now run against the path they pass in.